The utility-eval benchmark reports only overall accuracy, precision and recall of the utility flag, plus the held-out third. That is too coarse for the work now under way, which widens the flag to cover pages photographed at a slant, pages scanned onto grey paper, and dark or mostly empty windows. I want the labels file to accept an optional third column naming a category (screenshot, page-photo, photo, and so on). I also want accuracy reported per category, for all files and held out, along with a count of photos wrongly flagged. Finally, I want a way to dump each labelled file's measured qualities, with its label and category, so the thresholds can be tuned against real data.

Today readLabels maps each file name to a bool taken from the character after the first tab, and ignores anything beyond that. main scans the folder with benchtools::EngineScan and adds each labelled photo to two Tally objects, one for all files and one for held-out files. It then prints either a text summary or a JSON object with files, accuracy, precision, recall, the wrong list and a held_out block. A single overall accuracy hides which kind of image is failing. A gain on page photos can mask a loss on screenshots, and photos falsely flagged as utility are the costliest error. None of that shows up today.

The label becomes a small struct holding the utility bit and a category. The category is read from after a second tab if one exists. When it is missing, it defaults to "utility" or "photo" by the bit, so existing two-column files still work and still give a meaningful breakdown. Each category gets its own pair of tallies, all and held out, kept in a std::map so the output order is stable and alphabetical. The false-alarm count is photos whose category is exactly "photo" and which come back flagged. A "page-photo" is a utility image, so it must not count toward this figure.

For tuning I need the raw numbers the decision in isUtility is made on. The quickest route is to read them the way the analyzer does: load each labelled file's thumbnail, build a PixelView and ImagePlanes, and call QualityMeasures::measure with the Laplacian variance at VisionAnalyzer::kSharpnessSide. The alternative is to expose them through the scan result, which would mean widening the engine's catalogue item just for a bench tool. The column headers come from QualityMeasures::named() on a default-constructed instance, so the table follows the struct as fields such as printedText are added, with no list kept in this file. This ties the tool to the analyzer's internal headers, and I have to check those are reachable from the bench target's includes and link. Files that fail to load are skipped rather than written as zero rows.

The measures dump iterates over the labels, not over the scan. Labelled files missing from the folder drop out silently. Scanned files without a label never appear, which matches how the tallies already skip them. The utility and held-out columns print as 0 or 1 from the bool stream insertion.

The JSON grows a photo_false_alarms field and a categories object with files, accuracy, held_out_files and held_out_accuracy per category. Existing keys keep their names and order, so current consumers still parse it. Category names are printed without escaping, unlike the wrong list. That is acceptable for the plain words expected, but worth noting. I am also splitting the two printers out of main, since main is becoming long.

To check it, I will run the tool on a three-column and a two-column labels file and confirm the defaulted categories appear. The per-category file counts should sum to the overall total, and the held-out counts to the held-out total. The false-alarm count should equal the flagged photos in the "photo" row. The measures TSV should have one header column per named quality and one row per loadable labelled file.